When the game closes, its statistics (the average frame rate, the update count and similar lines) are printed to the player's terminal on standard error every time. These are developer diagnostics and should not clutter a player's console. They should stay silent by default and appear on standard error only when a developer asks for them through the QUOR_DEBUG_OUTPUT environment setting. Any value except empty or "0" turns them on. Nothing like this should ever go to standard output.

Today plat::DebugOutput sends each text to the sink set by SetDebugOutputSink, and when no sink is set it writes to standard error unconditionally. The main loop's closing statistics go through that path, so every run writes lines like "Avg FPS" and "Update Count" to the terminal. The fix belongs in DebugOutput. With no sink set, it should read QUOR_DEBUG_OUTPUT and write to stderr only when the value is present, non-empty and not "0". I will not silence the statistics in the main loop itself, because the tests rely on the sink to capture debug lines, and other debug callers probably want the same quiet default.

Some callers are not debug output at all. MessageBox, ShowListDialog and ShowTextEntryDialog fall back to printing their text when no display can show a box, or when SDL_ShowMessageBox fails. That text is meant for the user and must still reach stderr. Those callers need a separate output that keeps the old behaviour: the sink when one is set, otherwise always stderr. The header comment for DebugOutput, and the note that nullptr restores the default, need rewording to match.

The test should run a short app once per setting: variable unset, "0", empty and "1". For each run it captures stdout and stderr. stdout must never contain "FPS" or "Update Count". stderr must contain "Avg FPS       = 2000" and "Update Count" only for "1". Forcing 100 draws in 50 ms makes that rate certain. The test also restores the variable's earlier value afterwards, so other tests are not disturbed.